The comic view greys out the Export… action as if the export sheet did not exist yet, even though it does. Users should be able to open the export dialog from a comic, and the view tests should confirm that the action is offered.

The view test that checks unbuilt sheets are not offered still puts kExportDialogAction in the disabled group, next to new page, insert row, split panel, panel properties, resize comic and gutter size. The export dialog now works: ExportDialogTest drives resolution and writes JPEGs. So export has to be enabled in the comic view, and the test list has to drop it. I also fold the JPEG and PNG export paths in ZDLEditingView into one helper. Both ask the save panel for a file named after the export kind, take either the sorted selection or the root's children, and guard against the view or its document going away before the callback runs. Only the file type and the writer differ.

The test keeps the other six actions disabled and asserts that the export action is enabled. The dialog test's exact 2835 dots-per-meter check is probably too strict, because JPEG stores whole dots per inch. It should compare the rounded inch value to 72 instead.